An exported CSV gives each row's time only as local wall-clock time, "2026-12-10 11:04:05". Read on a PC in another zone, or across a DST change, a row no longer names a definite moment. Outputs divided by ten also come out with floating-point noise, such as 4.5600000000000005 instead of 4.56.

The exported files should carry each row's time with its offset from UTC as a final column, and should write those percentages with no more digits than the reading has.

Existing report signatures must stay checkable, so the data they were computed over must not change.

Today csvHeader() returns the BOM, the eleven named columns and the state column. appendCsvRow() writes the local date-time, the ten values and the state. appendNumber prints a value in the float's shortest form when a float holds it exactly, and otherwise in the double's shortest form. The double branch catches the retransmission outputs, which are a stored float divided by ten. A stored 45.6f divided by ten becomes a long tail of digits, which is noise, since the reading never had more than a float's precision. Capping those values at seven significant digits with the general format gives 4.56 and 33.33 and stays within float precision. I also move the non-finite check to the top of appendNumber, so a value that is no number is still left empty.

The catch is the signatures. makeReport feeds the same CSV bytes through HashingDevice and dataDigest(request, csvSha256) signs over them. dataDigest re-exports the data to check a signature later. If I change the row format everywhere, every existing signature stops verifying. So I introduce a form: Copy for files, and Digest that reproduces the old bytes exactly. Digest has no offset column, no header cell for it, and keeps the double's shortest form. A single format change would have been simpler, but it would break old signatures. A format version stored with each signature would also work, but it would need schema changes.

For the offset, appendCsvRow gets an optional offsetSeconds, and without one it asks this PC's zone for the offset at that local time. Inside write(), LocalSeconds already computes the local time per quarter hour from UTC, so it can expose the offset it used. That matters around DST folds, where a local time alone is ambiguous. The cell reads "2026-12-10 11:04:05 +08:00". To avoid a second database pass, write() takes an optional digest device and emits both forms together. makeReport then hashes the digest stream for content.digest while the file still gets the Copy form and csvSha256. dataDigest sets the Digest form before hashing. The report code and any other callers of write() or appendCsvRow still need a look.

Tests should pin the new header with thirteen cells, and check that the last cell parses back to the exact UTC moment of each row. Percentages like 45.6f→"4.56", 1.5f→"0.15" and 333.3f→"33.33" should come out short and within 1e-4 of the true value. The digest form must be byte-identical to what earlier versions produced, so a stored signature still verifies.